The English screen-reader tests are longer and slower than they need to be. Two tests each build a full main window for one set of promises. Helpers repeat one another: dialogs are walked once for control names and again for mnemonic captions. A few assertions restate what later checks already cover.

I want the same behaviour checked in one pass with less scaffolding: loaded channels in order, places in words and metres, moves announced, the grid's focus on the file, every control named without mnemonics, and English mnemonics unique and inside the word. The header comment should list every promise the file keeps, including one title while recording.

Today the fixture has a `file()` helper that writes a tone and returns its path, and a static `Walk` member. Beside them are three free functions. `ExpectUniqueMnemonics` checks a list of captions. `Captions` gathers button texts, buddied label texts and group box titles of a root's own window, using three `findChildren` calls. `ExpectLabelled` walks every child widget again and checks that each operable control has a non-empty accessible name without a left mnemonic. There are two tests. The first covers views, markers, bars and grid focus. The second builds the export and OSC dialogs, labels them, and then walks them a second time through `Captions` for mnemonics.

Each test pays for its own window setup, and each dialog is traversed twice, once per concern. The concerns share a root and a "where" tag, so I merge them. A single `ExpectReadable(root, captions, where)` walks the children once. While walking it collects captions from widgets whose `window()` is the root, checks control names, and at the end hands everything to `ExpectMnemonicsInTheWord`. The main window passes in its menu titles as extra captions, and the dialogs pass an empty list. Per-menu checks still call `ExpectMnemonicsInTheWord` directly on each `QMenu`'s actions. Inside it, `seen.emplace(...).second` replaces the separate count-then-assign. I keep `Captions` from surviving as its own walk, since that is the duplication I want gone.

One detail matters. Caption collection has to happen before the "hidden or not a control" skip. Labels and group boxes are never controls, and the old `Captions` did not filter hidden widgets either, so collecting first keeps the same caption set. The spin box editor exclusion becomes a precomputed `editor` flag, which leaves a spin box's inner `QLineEdit` uncounted, as before. `Walk` becomes a free function because it touches no fixture state. The `file()` helper goes, and the test writes `drums.wav` and `voice.wav` inline.

Some assertions come out. Checking the marker's value right after `Place` is one, because its value after the key moves is still checked. Comparing the panel's accessible name to `Image1`'s is another, and so is the `ScrollBarX` value text. The distance check uses the literal 1.79 in place of `std::hypot(1.55, 0.9)`, which is about 1.792 and inside the 0.01 tolerance. That drops `<cmath>`, and `<set>` and `ViewImage.h` go as unused. For the grid, I set row 4 with `MakeChannelCurrent(4)` instead of pressing Down twice and asserting the row. One real Down key still moves focus onto drums on channel 5, so the focus path is still exercised by a keystroke. The three Right presses and the Down press become one loop over the keys.

The header comment gains "one title while recording". Whatever test backs that probably sits further down the file, and I should confirm it is there before the header claims it.

The merged test should pin down several things. Both panels list the two loaded channels as list items. Exactly 4 markers appear in the accessibility tree, and no name anywhere contains a mnemonic in parentheses. Channel 2's front and top markers each get 4 move events and `ScrollBarX` gets 3. The marker reads "1.55 m left, 0.9 m up, 0 m in front" with a numeric value near 1.79. The grid's focus child is named "drums.wav", described as "mono, stop", and is focused. Every control in the window and both dialogs is named, with more than five controls each. Mnemonic letters are unique per window, menu and dialog. `LoadButton` reads "Load" to a screen reader and shows "&Load", and `Label10` shows "&XY".